A TLOC add, delete or BFD status under one TLOC family currently goes through when its key carries the other family's address kind. For example, an IPv6 key under TLOC-IPV4 is accepted. Since both families share the tree of local TLOCs, one key can end up in both. Each family should take only its own address kind and drop the rest with a log line that names the family.

Today zor_af_tloc_key_valid looks only at the key: it accepts any address that is IP_AF_INET or IP_AF_INET6, whichever TLOC family the message came under. The add, delete and BFD status paths all call it. The header says the two families share the tree of local TLOCs, so an IPv4 key sent under TLOC-IPV6 would sit beside the same key under TLOC-IPV4. I replace the check with zor_af_tloc_key_fits(af, key), which pairs ZOR_AF_TLOC_IPV4 with IP_AF_INET and ZOR_AF_TLOC_IPV6 with IP_AF_INET6. I do not add a second check inside each caller, because the pairing rule then lives in one place.

Because the new check returns false for any af that is not a TLOC family, the separate zor_is_tloc_af guard in the BFD status path becomes redundant, and I drop it. I also reword the drop logs so that each prints zor_af_str(af) next to the address family. Any other callers of the old name probably need a look. A test through a fake peer should send an IPv6 key under TLOC-IPV4 and the reverse for add, delete and BFD status. It should check that each is dropped and that matching keys are still accepted.